Cancellation is passed around in more than one way today: some functions take a pointer to a stop callback that may be null, others take a reference, and the reader exposes a raw atomic flag. Callers have to null-check and convert between these forms. Every stoppable call should take cancellation in one way, with a default that means "never stop", so that callers and tests pass it without wrapping it or taking its address.

KnuthPlass's three breakLines overloads take a const StopCheck pointer that defaults to null and is polled every few thousand breaks. The prepare and layout functions in the chunk layout engine take a StopCheck reference instead, DomParse::setContent takes a pointer, and EpubReader::stopFlag() hands back a raw std::atomic_bool pointer that SpineWork::stopped() null-checks before loading it. Because these three shapes are mixed, EpubReader::appendSpineChunks builds a StopCheck and then passes its address on. I want one StopFlag type that callers pass by const reference. It is built from a callable, offers isSet() and isEmpty(), and its default-constructed value never stops. With that, breakLines can default to {} rather than nullptr.

This header only needs its include switched and the three stop parameters turned into const StopFlag references defaulting to {}. The real work happens in the other files. The breakLines implementations need a look so that every null check becomes isEmpty() or isSet(). The same goes for HtmlBlockParser, DomParse, the layout engine and the tests. Tests should check two things: an empty flag parses and breaks exactly as an unstoppable run does, and a flag that trips after a few polls still ends the search with no lines.